The report list's right-click menu has 添加板块, 编辑栏目 and 打印 disabled. Users want all three working: choose a block to open as a tab, edit the columns, and print the list on one page. The print messages should read the way the list's own do, not the way the charts' read.

Today PrintWindowPicture, the shared print command used by the charts, hard-codes its question "是否打印当前画面?" and its failure message "打印出错. " as file-level constants. The report list's wording differs: the question has trailing spaces, and the failure text has no period. If I reuse the function as it is, the list shows chart wording. If I copy the function, the question, repaint, dialog and page logic get duplicated. So I plan to pass in a small struct of the two texts. Its defaults are the chart strings, and the new parameter defaults to it, so existing chart callers stay untouched. The "查询" title and the resource-shortage message stay fixed.

In TReport, 打印 gets a print dialog and a PrintView override that fills in the list's texts and passes KeyColor(1) as the background. 添加板块 opens TSelBk and shows the chosen block's tab. 编辑栏目 runs the column editor and then redraws the shown tab, even after Cancel. Tests should check that the list prints exactly one PDF page and that the message boxes carry the list's wording. The PDF helpers now in the chart test probably belong in a shared test-support file so both suites can use them.